In photos mode, the "导片成功!" summary at the end of an import works out how many photos arrived from the folder counts of the order folder and its backup folder. If another window or another station imports into the same order while this run is under way, their photos are credited to this run. The summary should report only what this run actually wrote.

Today onFinishImportImage takes `before` from oriOrderPicCount and oriBackPicCount. It rebuilds `after` by calling getFolderPhotoCount again on orderPath + main and orderBakPath + main, then hands both to SingleOrder::completionText. The difference between the two counts is only this run's work if nobody else touches those folders. That is not guaranteed, because other windows or stations can write into the same order at the same moment. I don't want to rescan or diff filenames. Instead, each photo job should report what it committed: a main copy and a backup, each 0 or 1, sent before that job's onFinishImportImage, the same way onImportImageFailed is sent before it. A new slot adds these into a per-run Counts. It ignores reports when m_importing is false, so a stray late signal can't leak into a run. import() resets the Counts alongside m_failedPhotos. `after` then becomes `before` plus what was committed.

The other modes keep counting the folder's growth, with backup still 0, because they have no per-job report. The job side still needs work. It has to emit the new signal, and it has to count a file only if it matches the same filters folderPhotoCount uses. I'll add isCountedPhoto for that check, so a committed file that the folder count would skip doesn't inflate the summary. The connection also has to be made wherever the failure signal is connected. A test should run two overlapping imports into one order and check that each summary reports only its own photos and backups.